Formatting whole numbers goes through the general scientific to_chars conversion every time. Tables are mostly integer counts, so this is slow for millions of cells. Whole numbers should be formatted faster, with exactly the same digits and rounding as today.

ShortestDecimal currently runs every nonzero magnitude through std::to_chars with chars_format::scientific into a 64-byte buffer, then parses mantissa and exponent back into the Decimal. For integers that round trip is wasted work. Every integer below 2^53 is exactly representable, so its own digits are already the shortest decimal: a form with fewer significant digits would be a different number. I test magnitude < 9007199254740992.0 and magnitude == std::floor(magnitude). Then I convert to uint64_t, write its digits straight into d.digits, and set point equal to count. TrimZeros strips trailing zeros, so 1230000 keeps its point while its count drops to the significant digits. Zero has already returned, so the cast is fine.

Values at 2^53 and above, and fractions, still take the general path. The JSON writer gets a similar shortcut, and there the plain-versus-scientific choice matters. The tests cover the fixed buffer path against FormatNumber, 9007199254740991 against 9007199254740993, and rounding cases like 999.5 and 1230000 in E format.